Kadmor 6 can only run with its window open, so nobody can drive a test run from a script, a terminal or an unattended machine. I want a headless mode. It runs the schedule without a display, prints what the window would show, and reports how the run ended through distinct exit statuses.

Right now RunKadmor6 takes the single-instance guard, builds the board and clocks, constructs TMainForm, shows it and enters app.exec(). A failed guard returns 1. I want the headless path to reuse the same form, since its timer handlers already do the real work. So when options.Headless is set, I skip form.show() and hand the form to a THeadlessRun. It watches the form's labels, starts the run and ends the loop itself. The form stays alive on the stack for the whole app.exec(), and that lifetime matters because the run holds a reference to it.

The exit statuses need rethinking. In headless mode, 1 now means a voltage fault halted the run. "Another copy is running" therefore moves to 3, which also covers the other could-not-start cases. The usage text has to describe the whole table. main has to select the offscreen platform and send warnings to stderr, because nobody is there to click a message box. A test should pin the guard-failure status at 3.